Two window tests in the bridge suite each open the real window over a test page and its script, and each spells out the same setup by hand. That setup is a fresh website-data folder, an asset table holding /index.html and /prueba.js, a context with the "default-src 'self'" policy, a refusal hook that echoes the call name, the build step with its failure check, and a 240-second safety timeout. The copies can drift apart and make the next such test tedious to write. I want this setup written once and shared, with each test keeping only what it checks.

Right now LosMarcosInertesCarganYLaVentanaVuelveALaPagina and ElMenuDeUnCampoDeTextoSaleEnEspanol each build their window the same way. Each makes an apoyo::CarpetaTemporal and a TablaDePrueba, adds the page under /index.html and the script under /prueba.js, and fills a ventana::Contexto with "Morvasta", "2.2.0", "work.brenik.morvasta" and "default-src 'self'". Each sets ganchos.rechazo to return the unknown call's name, calls ventana::construir with the folder's path and false, asserts on the result, and arms a g_timeout_add_seconds(240, …) that calls gtk_main_quit. The only real differences are the page, the script and the manejar hook. So the fix is a shared helper that takes those three things and hands back something ready to run.

Lifetime is what shapes the helper. The data folder and the asset table have to outlive the application, because the app reads assets from the table and keeps website data in the folder. A helper that returned only the app would destroy both when it returned. So I'm bundling all three in one struct: datos, activos, and the app as a unique_ptr. Member order matters. Members are destroyed in reverse order, so declaring app last means it goes first, before the table and the folder it depends on. I'm returning the bundle as a unique_ptr so it never moves. Moving a CarpetaTemporal or a table whose tabla() view the app may still hold would be risky.

Failure reporting changes shape. ASSERT_TRUE can't be used in a function that returns a value, so the helper calls ADD_FAILURE with app.error() and returns nullptr. Each test then does ASSERT_TRUE(pagina), which stops the test and still shows why construction failed. The refusal hook is set inside the helper on the Ganchos the test passes in, so tests stop setting it themselves and every test gets the same echoed-name behaviour. The 240-second timeout moves into the helper too. It still only matters if the page never reports, and it still gets registered before correr runs, so its role is unchanged.

The context-menu test needs the raw AplicacionGtk so it can connect the "context-menu" signal on its vista before running. It gets that by static_cast on pagina->app.get(), the same cast it does today on construida->get(). The signal is still connected after construction and before correr, as it is now. Its manejar lambda captures app by reference and reads it later, so the pointer is still assigned before the loop starts. Ganchos now gets moved into the helper instead of straight into construir. The lambdas capture test locals by reference, and those outlive the run, so moving them along is fine.

A small edge case is the timeout itself. Like before, the callback passes nullptr data and nothing removes it. If a test finishes early, the source stays on the default main context. That is the same situation as today and I'm not changing it here. The other test in the file, LaPaginaLlamaRecibeYQuedaEncerrada, probably builds its window differently, and I'll check before deciding whether it should use the helper too. I'm leaving it alone for now.

There's no new behaviour for a test to pin down. The two existing tests are the check: the inert-frame test should still see antes["srcdoc"] equal to "Recibo R-000001", and the menu test should still read the five Spanish labels, both under Xvfb. If construction fails, the message should still come through ADD_FAILURE rather than a bare null assertion.